When the editor crashes or is killed, every unsaved edit to the open ROM is lost. It should keep a copy of those edits as work goes on, and offer to restore them the next time it starts. The test fixture that starts the main window must be able to turn this on for a test.

The fixture builds the window with frmMain(dat(), config(), dialogs). That is the old constructor, which keeps no recovery copy. frmMain now takes a recovery folder after the user config folder, and an empty string means no copy is kept. The recovery tests need to turn the copy on, write it, drop the window without closing it, and then start again from the same temp directory. Other tests should keep running with no copy. So I add a keepRecovery flag to the fixture, false by default, and a data() folder under the temp dir, next to config(). start() then passes data() when the flag is set and an empty QString otherwise.

I could have left start() on the two-folder constructor and added a second start method. A flag is simpler, because EditedWindow sets it once and start() is called again after the crash with the same fixture. The data folder path has to match what the tests compute as dir/"data", and that is where they expect the copy and the lock. The tests should pin down that without the flag, recoveryFile() stays empty.